On screens scaled by a fractional ratio, presenting a frame shows stale tiles correctly but does not clear their stale marks. The areas Qt asks us to repaint arrive as several bands whose edges cut through tiles. A tile counts as shown only when one single rectangle holds it whole, so a tile covered by two or three bands together stays stale and is presented again on later frames. Once the areas shown hold a tile whole, it should count as shown, however many rectangles make it up. Converting blocks that a stroke crosses should also cost less.

Today `PresentStale` walks each clip rectangle and finds the runs of stale tiles inside it, then presents the part of each run that lies in the rectangle. It clears a tile's stale mark only under two conditions. The tile's rows must lie inside the rectangle, which is `rowsInside`. Its columns must lie between `left` and `right` of that same rectangle. At ratio 1 or 2, rectangles land on tile edges, so this works. At a fractional ratio, the region Qt hands over is split into bands at device edges that fall mid-tile. A tile can then be fully painted while no single band holds it, so it stays stale. Every later frame then repaints it and treats it as changed.

My fix is to count coverage rather than test containment. While presenting each run, I add the number of pixels the run covers in each of its tiles to a per-tile counter. When a tile is counted for the first time, I record its index in a touched list, so the pass afterwards visits only those tiles and not the whole grid. After all rectangles are done, I compare each touched tile's count with its area and clear the stale mark if the count is at least the area. The count is then zeroed again so it starts at zero next call. Edge tiles on the right and bottom are smaller, so the area is the tile size clipped to `target.Width` and `target.Height`. The counter vector is resized to `Stale.size()` on every call, because `StartOver` may have rebuilt the grid. This relies on the clip rectangles not overlapping. A region's rectangles probably do not overlap, but I still need to check how they are built. Both the counter and the touched list are new members of `ShownFrame`, so the touched list keeps its capacity between frames. Its declaration must change accordingly.

I also hoist `runTop` and `runBottom` out of the column loop, since they depend only on the row. The row pointer becomes const, because the loop no longer writes to it.

The other half is conversion. `ConvertRowRuns` already fills blocks that are pure background. Every other block goes through `LookupBlock`, one table read per pixel. Nearly every block a stroke crosses holds only the background and one stroke index. For such blocks I can XOR the block with the background byte. The largest value is then the stroke's difference. A block is two-coloured exactly when no pixel is nonzero and also different from that value. If any pixel fails, I fall back to the table. Otherwise each pixel is a select between the background colour and `table[stroke ^ background]`. I copy the bytes to a local array first, so the compiler knows the output cannot alias them and can vectorise the loops. Several passes of branch-free loops suit that better than one loop that tries to exit early. If the block happened to be all background, `stroke` is 0 and every pixel gets the background colour, which is still right.

The new ratio support elsewhere (device pixels, `DevicePixels`, the mapping helpers) is what brings in these fractional bands. Those parts come with their own tests.

A test should pin down the following case: a tile held whole only by three bands, one on top and two side by side below it, ends up not stale. Tiles touched only in part stay stale, and the memory inside the tile matches the reference conversion. For conversion, blocks with two different strokes must still match a plain table lookup.